Today the only thing the program can learn about a media file in-process is its length in milliseconds, and even that comes from reading the header alone. Planning a conversion also needs the container format, each stream's codec, the frame size and pixel shape, the frame rate, the sample rate, the channels, the bitrates and the title, artist and comment tags. A look at a file must never hang on a FIFO, a device or a damaged file. Files whose header leaves out the length still need a way to get a real duration.

The header currently declares only ProbeMediaLengthMs. It answers 0 for media of unknown length and -1 when the file cannot be opened as media. Its comment says it reads only the header. That is enough for filling the items list, but the new conversion planner, PlanConversion, takes a probed description of the source. It has to choose the muxer and encoders, adapt the frame size and sample rate, and set the expected length. The planner therefore needs a struct that it can fill once and then reason over without going back to FFmpeg.

I'm adding MediaInfo, which holds the format name, the duration, one video stream and one audio stream with their numbers, and the global tags. It gets two helpers. displayAspect folds the sample aspect ratio into width over height and falls back to 1 when the SAR is unknown. fps guards against a zero denominator. I use plain numeric fractions rather than AVRational so callers don't have to include libav headers.

ProbeMediaFile returns an FFmpeg error code and an optional error text. Its limits go in a ProbeLimits struct: the probesize, the analyzeduration and a wall-clock limit enforced through the interrupt callback. It refuses anything that isn't a regular file, because opening a FIFO could block forever. When headerTellsAll finds the header complete, the stream-info pass can probably be skipped. ScanMediaDuration reads packets without decoding to find where the last one ends. It gets its own, longer time limit and returns 0 if it runs out of time. ProbeMediaLengthMs keeps its signature and its 0 and -1 meaning, and its comment now says "a quick probe" instead of "only the header", because it is built on the new probe.

Tests should pin down several cases. A nonexistent path and a directory each return a negative code with text in the error string. A FIFO returns quickly and does not block. A generated clip with picture and sound reports the expected codecs, size, rate and channels. A file with no length in its header reports 0 from the probe but a positive value from the scan. displayAspect should give the right result with and without a SAR. Attached cover pictures must not count as video.